The journey test harness duplicates the app test harness. It has its own temporary folder, clock, settings and a full hand-built TellvaneApp environment. Any change to how the program is assembled for tests must be made twice. Journeys should build on the shared harness and keep their own bench, yielding behaviour, adapter menu and preview file.

Today AppHarness hard-codes three parts of the AppEnvironment it builds in start(). Yielding is fixed to false, the adapter list is a lambda with three entries including a virtual CAN bus, and no preview file is passed. JourneyHarness can't reuse it. It copies the same members and helpers (dir, clock, dialogs, settings, app, programFolder, dataFolder, main) and builds its own TellvaneApp with yielding on, a two-entry list with no bus plugins, its sim factory and the preview file. To share the setup, I turn those three hard-coded parts into public members. They are adapterList, yields and previewFile, next to the existing makeAdapter. start() fills adapterList with the current three defaults only when it is empty, so existing AppHarness tests keep the same menu.

The deriving rig needs to set these before start runs. So I add a protected default constructor and make start() protected instead of private. JourneyHarness then inherits, sets the members, and calls start(makeBench()). It drops its own duplicated fields and m_previewFile, and reads previewFile instead. One thing to watch: the list lambda should capture adapterList by value, so later changes to the member don't alter what the menu offers. Tests should confirm that AppHarness still offers the three entries and that journeys still offer two and yield.